Reading the menu bar agent's plist makes more copies than it needs. Each entry's key is split into owned strings, checking whether a bundle is a system one builds a throwaway string, merging duplicate identifiers looks each one up twice and copies it, and hints are copied rather than handed on. This runs every time the item list is rebuilt, together with the other refresh-path work being trimmed. I want parsing to produce exactly the same entries, with the same merged positions, hints, system flags and order, while doing less allocation and copying.

Today `splitComponents` returns a vector of `std::string`, so every `::`-separated piece of a key is copied, even though only the identifier and, when there are at least two pieces, the second piece as a hint are used. `isSystemBundle` builds a `std::string` from its `string_view` just to call `contains` on `knownSystemOwners()`, and it does this before the cheaper `kSystemPrefix` test. `parse` calls `find` on `byIdentifier` and then assigns through `operator[]`, which is two lookups and a copy of the key. When an identifier repeats, it also copies the earlier hint, and it copies each hint again when building the output vector.

My plan is to have `splitComponents` return `string_view`s into its input, with a note that the text has to outlive them. The hint becomes an owned string only when it is wrapped for `sanitizeHint`. The identifier is probably already an owned string by the time it reaches the map; that still needs a check. For the map I use `try_emplace` with the moved identifier, so there is one lookup. If the key already exists, I take the smaller position and move the old hint into the new entry when one is present, which keeps the current rule for which hint wins. Then I overwrite the slot. In the output loop I compute the system flag first and then move the hint out of the map, which is fine because the map is not read again.

For `isSystemBundle`, heterogeneous lookup would need a transparent comparator, and that means changing the declared type of `knownSystemOwners()` in the header and at every place that uses it. So I test the prefix first and then do a linear `any_of` that compares each owner to the view. The set is probably small enough that this costs less than the allocation. Whether a bundle counts as system stays the same.

Nothing outside this file has to change. The tests should pin down that nothing visible moved. A duplicate identifier should keep the minimum position and an earlier hint when the later entry has none. An entry with only one component should get no hint. Bundles should be flagged as system both through the prefix and through a known owner that does not use the prefix. The final stable order should stay as it is.